The audio state layer depends on the `sessions` module only to get the `PreparedSession` type held in its `pending_session` slot. That is a dependency in the wrong direction. The prepared-session type should live with the rest of the state types, so that state code no longer reaches up into `sessions`.

Right now the audio state header includes "sessions/prepared_session.h", and the `pending_session` slot is typed as `Slot<std::optional<sessions::PreparedSession>>`. The constructor in another file builds that slot with the matching `Locked<std::optional<sessions::PreparedSession>>`. Nothing else in this header seems to need `sessions`, so moving the type into `state` alongside "state/locked.h" and "state/records.h" removes the upward include. I could forward-declare instead, but `std::optional` needs a complete type, so the type itself has to move. The header then includes "state/prepared_session.h" and uses `state::PreparedSession`.

The constructor initializer must change in step, or the slot type and the make_shared type won't match. Other files that name `sessions::PreparedSession` probably need the same rename. I still need to check whether any of them should keep a compatibility alias. A build is the main test: every user compiles with the new namespace, and the pending-session store and take behavior stays unchanged.